Header parsing of SIP messages spends much of its time re-reading the same bytes. Before the arena estimate counts separators, the whole text is searched once for the blank line that ends the headers. Each header line is scanned once to find its line end and then again to check whether its value is plain. The status code and the CSeq number are each copied into a temporary string just to be read. This costs time on every message. The parse should do the same work in fewer passes, without those copies, and produce exactly the same results and errors.

Right now `ArenaEstimate` calls `std::strstr` for CR LF CR LF, cuts `length` back to that point, and then runs the SSE2 counting loop and a scalar tail over the header bytes. `ReadHeaderLine` calls `std::strchr` for the next LF. If the line ends in CR LF and is not folded, it scans the value again, in 16-byte SSE2 blocks and then byte by byte, looking for a tab, a quote, a CR or two spaces in a row. If anything odd turns up, the slow loop starts over from `q`. So a plain header is read twice and an unusual one up to three times. `ParseStartLine` and the CSeq case build a `std::string` only to pass a C string to `ZelLeadingNumber`.

For the estimate, I'll look for the header end inside the counting loop itself. Each block also compares the bytes at offsets 0 to 3 against CR, LF, CR, LF. If the movemask is nonzero, `length` becomes `i` plus the lowest set bit, `headerEnd` is set and the loop breaks. That block's hits were not counted yet, so the scalar tail counts from the block start up to the CR. Those extra loads read three bytes past the block, so the loop condition becomes `i + 19 <= length`. The scalar tail checks for the sequence only while `headerEnd` is false. Its `&&` chain stops at the terminator after the text, so it never reads further than that. `total` still keeps the full length.

For header lines I'll add a `FindValueStop` helper. It returns the first CR, LF, tab, quote, NUL, or space followed by another space. The SSE2 loop runs while `r + 16 <= end`, so the load at `r + 1` reaches at most the terminator. The scalar loop ends at the terminator. Without SSE2, `end` is unused. The fast path then accepts the value when the stop is CR LF, the next byte is not a space or tab, and the byte before the stop is not a space. That keeps the old rules: no trailing blank, no fold. A bare LF, a quote or a double space falls through as before.

The slow path no longer has to start at `q`. Before the stop, every space stands alone between ordinary characters. I'll start the slow loop at `stop - 1`, or at `q` if the stop is at `q`, so a trailing or doubled space is seen again together with what follows. I still need to check that the slow loop keeps no state from the characters before its start point. To support the helper, `ReadHeaderLine` takes `end`, the text's terminator. That means changing the declaration in the class and passing `end` from `ParseText`.

For the two numbers, I'll pass the token pointer straight to `ZelLeadingNumber`. Digits are token characters, so the digits at the start of the token are also the digits at the start of the text, and the byte after the token is never a digit. This only holds if `ZelLeadingNumber` reads leading digits and does not require the whole string to be numeric. I still need to look at that before relying on it. The 100..699 check and the 2**31 check for CSeq stay as they are.

Tests should cover these cases:
- Header ends placed at every offset within a block, across block boundaries, inside the last 19 bytes, and missing altogether, with separator and angle counts compared against a plain count.
- Values of 15, 16, 17 and more characters, with a double space, tab or quote just past a block edge.
- A trailing space before CR LF, folded lines, and bare LF line ends.
- Status codes and CSeq values that are valid, out of range, or followed directly by the method.